Today a very wide basin makes the layout code build rows of chute blocks, baffle blocks or dentates without any upper limit. A 1e8-m basin would try to lay out hundreds of millions of elements before anything notices. A drawing can only hold a fixed number of entities. A row that could never fit should therefore fail at once with the "too many elements" fault, and should not eat memory and time first. A row that is exactly at the limit must still lay out.

A row's element count comes from the basin width: USBR II blocks are B / (2·y1), baffles are B / (1.5·h3), and USBR III dentates are B / (1.5·0.2·y2). The layout functions (chuteBlockLayout, baffleBlockLayout, dentateLayout) turn that count straight into a vector of spans. Huge widths therefore allocate whatever the arithmetic produces. The drawing is getting its own cap at kMaxDrawingElements: CadDrawing routes every add through an append that throws CalcError(Fault::TooManyElements). That cap only bites after the row has already been built in full, one entity at a time. For a 1e8-m basin this is far too late.

The check belongs where the count is known, before the loop runs. That is how rowBlocks does it: it compares n against kMaxDrawingElements and throws the same fault. The layouts should do likewise, so one fault covers both paths. The comparison has to be n > kMaxDrawingElements, so a row of exactly the limit still works. Checking the vector size while it grows would still do the expensive part. Clamping the count would draw a false picture, so I am not doing that either.

The test has to pin down the boundary for each row kind, on both sides. With y1 = 0.5, B = 50000 gives 50000 blocks and 50001 gives 50001. With h3 = (0.168·2.5 + 0.58)·0.5 = 0.5, baffles reach 50000 at B = 37500 and 50001 at 37500.75. Dentates with y2 = 2.5 land on the same numbers. At the limit the span count must equal the expected count. One past it, the call must throw with Fault::TooManyElements and return nothing. The three layouts take different arguments, so I adapt them to one function-pointer signature and can loop over a single case table with SCOPED_TRACE.